When a long printout to PDF is cancelled, a truncated PDF is left on disk. It holds only the pages made before Cancel, and any file that was already at that path has been overwritten. A user who cancels means "don't do this", not "give me half a chart". The same goes for a PDF that fails partway: a broken file is worse than none. The wanted outcome is that a PDF is written whole or not at all. On Cancel nothing changes on disk and the earlier file stays as it was. Printing to a real printer should still just drop the job.

Right now PrintOrSay passes the QPrinter straight to PrintDocument. When the progress callback reports Cancel, PrintDocument calls abort() on a real QPrinter and ends the painter. For PDF output the QPrinter writes to the target file as it goes, so whatever pages were painted remain in that file. The test documents this: after Cancel it reads the PDF with Poppler and expects at least one page but fewer than PageCount(). The header comment also promises that "the pages printed so far stay printed". That promise is the thing to remove.

My plan for a QPrinter in PdfFormat with a non-empty output file name is to render into a QBuffer through a QPdfWriter. The writer copies the printer's resolution and page layout and gets a title and creator. Only when PrintDocument succeeds do I hand the bytes to WriteFileAtomically, which is probably the project's single writer of files, so a failed write leaves the target untouched. If that write fails, its reason is appended to the existing "Cannot print to" warning. I considered catching Cancel and deleting the partial file afterwards, but that still destroys the file that was there before. Buffering in memory fixes both cases. Printers and PDF printers without a file name keep the direct path. Cancel still returns false with no message.

The test has to pin down the untouched-file behaviour. It writes "the old file" to chart.pdf first, and after cancelling it compares the contents byte for byte, with no dependence on Poppler. Because rendering into memory may be quicker, I am making the route four loops of 999 miles (three reset_0 legs and an end), which gives more than 300 pages. That keeps the half-second progress dialog reliably visible before Cancel is clicked. I am also updating the header comment.